The benchmark source and several test and solver sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls could fit on one line or break in odd places. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check passes and later edits produce clean, readable diffs instead of noise from layout fixes.

The timing program writes the schedule matrix and round table to files and compares each with a plain read/write copy. It contains a few lines that overflow the column limit: the inner ::write call in time_plain_copy, and the two printf lines for the copy ratios. The two calls to time_report_to_file wrap their lambdas in a way the formatter would not choose. The same kind of drift appears in other files, such as the bit-scan in circle_row_cells_below, control_write's condition, the cgroup argument list, and many short helpers in the solver tests that fit within the limit but are wrapped anyway. The cause is probably hand formatting or a changed formatter setting, with no single run of the formatter across the tree.

I will run the project's formatter over these files rather than adjust lines by hand. Doing it by hand would leave the remaining inconsistencies and invite disagreement on the next edit. This way, breaks land where the tool puts them. For example, the lambda moves onto the same line as its argument when it fits, and the ratio printf wraps after matrix_copy and table_copy. Short bodies like count_nonzero_cells_anywhere and the zeroed_after_case constructor collapse onto one line.

The main risk is an accidental semantic change inside a reflowed expression. Two spots need care: the written condition in control_write, where only the layout of the && and == changes, and the shell argument vector for limited_cgroup. That vector must keep its order, with "-c", the script, "sh", cgroup.procs, the binary and the directory, even though the formatter aligns it into columns. No new test is needed. The existing suite should pass unchanged, the benchmark should print identical output, and a formatter check should report no differences afterwards.